The "erase all access groups" button and the "erase all time groups" button each build the same selected-panel erase operation by hand. That means the same confirmation flow, supervisor gate, failure and success messages, and closing order appear twice. Editing one copy and missing the other would make the two buttons behave differently. I want the two erase buttons to share a single definition of that behaviour, so they stay identical without any visible change for users.

Right now cmdEraseAllGroups_Click fills a PanelOperationPlan field by field. It sets the owner, and its checks are a question followed by RunCheck::supervisor(). The scope is RunScope::SelectedPanel and there is no progress. The command lambda captures the panel table by reference and calls protocol::EraseAllAccessGroups with panels.address(slot, slot). The failure path returns "Hata, İşlem tamamlanamadı!" and the success message is "İşlem başarı ile tamamlandı!". The final message comes after the busy state, and the closing is BusyThenSocket. cmdEraseAllTimeGroups_Click in the time-group sender is the same except for the owner string, the question and the protocol call. Since only those three things and the panel table differ, I'll add a free function in the panel-operation code that builds the plan from the owner, the question, the panel table and an erase callable taking the channel and a PanelAddress. Both click handlers will call it and then run the plan through the same PanelOperationRun chain they use today.

To keep the header light, it needs forward declarations of PanelTable and protocol::PanelAddress. The erase callable is a std::function that gets moved into the command lambda. The panel table is captured by reference, as before, so it has to outlive the run. That was already true when the caller captured it with [&], and the table comes from m_s.selection, so it probably does outlive the run. A test should check that each button still asks its own question, goes through the supervisor gate, calls the right protocol erase once with the selected panel's address, shows the same failure and success texts, and closes the socket after the busy state ends.